Property lists in places the mobile user can write are read by root, and today a small hostile file can make the reader exhaust the stack, memory or time. Examples are XML nested hundreds of thousands of levels deep, or a binary list whose one large text is referenced thousands of times. Integers above the signed 64-bit range are also silently wrapped to negative numbers. Reading should refuse such lists with a reason and keep large unsigned integers as they are, as the platform's numbers do. Ordinary XML that other programs write, with comments, CDATA and entities, must still be read.

The current reader converts a parsed library tree with `fromNode`. It does refuse nesting deeper than 512, but only during that conversion. By then the library has probably already recursed through the whole document to build its tree. A file with 200,000 nested `<array>` elements is therefore a risk before my check ever runs. The same conversion turns `PLIST_UINT` into `static_cast<int64_t>(value)`, and the `PlistValue(uint64_t)` constructor does the same cast. So 2^63 + 44 comes back as a negative number and prints as one. Neither problem can be fixed after the fact in `fromNode`.

My plan is to read XML with a reader of our own, paired with the existing binary reader, so that every form is read within the same bounds. Nothing recurses past a maximum depth of 512. What a reader builds, and the time it takes, grow only with the size of the input. For the binary form this means a shared object is charged for each copy it expands into. Otherwise a 32 KiB text referenced 8,192 times, or 4,096 dictionary keys that all point at one 16 KiB text, becomes hundreds of megabytes. The charge must still leave room for normal sharing. Writers share repeated keys and values, so 2,000 app dictionaries with identical key names must parse in both formats and compare equal to what was written.

For integers, I could clamp values above the signed range or refuse them. Neither matches how the platform's numbers behave: they keep the value as unsigned. I will add an unsigned alternative to the storage variant and place it after `Dictionary`, so `type()` can still cast the index for every other type and maps only the new one to `Integer`. `integerValue` and `unsignedIntegerValue` then reinterpret bits, as `longLongValue` and `unsignedLongLongValue` do. A new `isUnsignedInteger` lets callers tell the two kinds apart. Because they are different alternatives, an unsigned value does not compare equal to the signed value with the same bits, which is the intent. The `NSObjectValue` helpers need matching changes. Integer conversion of an unsigned value clamps to `int64_t` max, the unsigned accessor returns the real value, and the string form prints it unsigned.

The XML integer edge cases need care. The text 18446744073709551615 must read as `uint64_t` max, and `int64_t` min must read exactly. Anything past either end must be refused rather than wrapped. Surrounding whitespace, as in " -42 ", is fine. An empty value, "12a", "--5" and "- 5" are refused. The other forms must round-trip through both XML and binary: `uint64_t` max, 2^63 + 44 and -1 should all come back unchanged.

Replacing the XML reader means I now own all of XML's surface. That covers the declaration, the DOCTYPE and comments, including a comment containing `<array>`. It also covers the five named entities, decimal and hex character references, CDATA sections, self-closing `<string/>` and `<dict/>`, `<true></true>`, and Base64 data broken across whitespace. Dates in ISO form become seconds since 2001, reals accept exponents, and a repeated key keeps its last value. Damaged input should fail with an error: a key with no value, a value with no key, mismatched closing tags, two root values, unknown entities, `&#0;`, invalid Base64, bad dates or reals, unknown elements, and truncated input.

The tests should cover the hostile shapes, each refused with a non-empty error. They should check that 513 levels is refused and 512 accepted, and that the shared-key app list still reads. They should pin the integer boundaries and accessors, including the conversions through `NSObjectValue`. Finally, a realistic XML document from another program should parse, and each damaged sample should be refused.